The per-page test suites for text, images, tables and lines each repeat the same two cross-cutting checks. One is that the "Neu" menu command or the Image6 toolbar button empties certain fields. The other is that double-clicking a label or combo box shows a text in the Explanation window. These duplicated checks make the page suites noisy and hard to maintain. Each page suite should test only its own page's behaviour. The images suite's combined size-and-explanation test should cover just the size fields.

Today each page suite has its own copy of the "new empties fields" test. TestTextPage::newEmptiesTextFields, TestImages::newEmptiesPictureFields, TestTables::newEmptiesSettingsOnlyFromMenu and TestLines::newEmptiesColorOnlyFromMenu all run the same menu-versus-toolbar pattern, using f.trigger for "Neu" and a click or act on Image6. Each then compares the generated source. The suites also carry their own explanations tests, which double-click a label or a combo box's lineEdit and read ExplanationText from the "Explanation" form. TestLines also has deleteReachesColorField for the "Lschen1" action. So these suites test the reset, delete and explanation mechanisms as much as they test the pages.

I want each page suite to test its own page's block generation, assistants, spacing validation and field behaviour, and nothing else. The cleanest fix is to drop these tests and their slot declarations entirely rather than share a helper among them. A helper would still leave cross-cutting behaviour asserted four times. The images case needs care. sizeFieldsAndExplanation mixes a real size-field check with a Label6 double-click, so I keep the size part and rename it sizeFields rather than delete it.

What has to go with this is each private-slots entry, including the _data companions, or the build will fail to link on the missing definitions. The remaining tests, such as fontAssistant, chooser, settingsFieldsBecomeCurrent and badSpacingChangesNothing, stay as they are. I still need to check whether the "Neu"/Image6 reset and the explanation texts are covered by another suite. If they are not, that coverage should live in one place that owns those mechanisms.